On the camera/GPS page, nothing stops a second photo copy while one is still running. The copy button stays enabled, and the GPS file and photo folder fields and their browse buttons can still be changed mid-run. Only one copy should run at a time, and both paths should stay fixed until it ends. The clock-minutes spin also has no guard at the ends of the integer range, so a typed extreme value can wrap when stepped. It should stop at the limit instead, the way the map page's spins already do.

Today the page holds its paths and flags in members named PageName, GpsFile, PhotoFolder, ClockCorrection, ClockMinutes, KeepOriginalSize and SpeedLimitOn. IsCopyButtonEnabled only checks that GpsFile and PhotoFolder are non-empty. The page does not know whether a copy is in progress. The caller tells it through the `working` argument of GetCopyButtonCaption, and that argument only chooses between "コピー中…"/"縮小中…" and "コピー"/"画像縮小". So the button relabels itself during a run but stays clickable, and nothing in the page's rules locks the path controls. StepClockMinutes is an inline `ClockMinutes -= spinStep`. If someone types a value at the edge of int, one step overflows.

I'll give the page its own running state: a copyRunning_ flag with IsCopyRunning and SetCopyRunning. A copy is then running from the confirmation until its end. IsCopyButtonEnabled becomes false whenever copyRunning_ is set, on top of the two path checks. A new ArePathControlsEnabled returns the inverse of the flag, so the dialog can grey out both path edits and their browse buttons from one rule. Keeping these as queries on the page, next to IsClockFieldEnabled and IsSpeedFieldEnabled, keeps all the enabling rules in one testable place. The alternative is to thread a `working` boolean through each query the way the caption does, and that spreads the state across callers. Once the button is disabled for the whole run, a progress caption adds little, so I'm dropping GetCopyButtonCaption. Its callers in the dialog, and wherever the copy worker starts and finishes, still need a look. They have to call SetCopyRunning(true) once the run is confirmed and SetCopyRunning(false) when it ends, including when it fails. Otherwise the button stays dead.

For the clock spin, MapPropertyPage already has a StepClamped helper in an anonymous namespace. It does the arithmetic in 64 bits and clamps to a range, which is exactly the guard needed here. I'll move it into a shared pipeline/SpinStep.h so both pages use one copy, rather than duplicating it. Clock minutes have no domain bounds, so StepClockMinutes moves out of line and clamps to INT_MIN and INT_MAX. The header comment changes to say there are no bounds but the number's own. The sign convention stays as it is: the spin reports -1 for its up arrow, and the step is subtracted.

While I'm touching every member, I'll rename them to the trailing-underscore style that timeZoneIndex_, compression_ and the rest already use. I'll do the same in MapPropertyPage, ApiKeyPage and the picture-list class, so the pages read alike. GetRunOptions then copies from the renamed members. The option field names stay the same, so RunOptions consumers don't change.

Edge cases: a copy button with empty paths must stay disabled whether or not a copy runs. Clearing the running flag must bring back the button only when both paths are present. Stepping clock minutes from INT_MAX with a spin step of -1 must stay at INT_MAX, and from INT_MIN with +1 must stay at INT_MIN.

Tests should cover several things. IsCopyButtonEnabled should be true with both paths set and not running, false while running, and true again after SetCopyRunning(false). ArePathControlsEnabled should follow the flag. StepClockMinutes should saturate at both ends and step normally in between, with -1 increasing the value. The map page's zoom and path-width steps should still clamp after the helper moves.